The hostile-file test for the comment XML loader has gaps. Its "deep" input is never closed, so it fails as truncated XML no matter how nesting depth is handled. Nothing checks numeric character references that name invalid code points. Both cases should be covered so the loader is shown to reject over-deep nesting and bad references on their own merits.

Today the deep case in MalformedAndHostileFilesFailCleanly opens 100000 `<a>` elements, puts a `<chat>deep</chat>` inside, and stops there. No `</a>` or `</packet>` follows, so a parser with no depth limit would still reject it as truncated, and the test cannot tell a depth failure from an end-of-input failure. I want the document to be well-formed. So I close every `<a>`, 100000 of them, and finish with `</packet>`. Then depth is the only thing wrong with it, and the test only passes if the loader rejects it for that reason.

I also want a case with syntactically valid but illegal character references: `&#0;` and `&#xD800;`, a NUL and a lone surrogate. The existing unknown-entity case covers names the parser has never heard of. It does not cover numeric references that name code points no document may contain. If the decoder turns them into wide characters, bad text could reach the comment store. The new case should fail cleanly, like the others in the table. Whether the loader already rejects these references still needs checking.